An update or delete that finds its row with "<time column> = ?" never matches when the value was read back from Firebird and handed back in. Firebird stores tenths of milliseconds, but values travel at millisecond precision, so edits and deletes of such rows silently affect nothing.

Today the command prepares the text exactly as written. A parameter compared with a timestamp column gets the millisecond value the data layer read, and the row keeps its sub-millisecond part, so equality fails every time. The fix is to rewrite each WHERE-level "name = ?" of an update or delete into a range comparison, feeding the same caller parameter to both ends. For that I need a reader that finds every "?" marker and, for those standing as "<name> = ?" at the outer level of the WHERE clause, the offset of the "=". I'm declaring FindMarkers beside SplitComparedLiterals. It returns false on comments or an unterminated quote. It ignores "=" that closes "<=", ">=", "!=", "~=", "^=". It treats a quoted identifier or "T.COL" as a name. It stops counting as WHERE at ORDER, GROUP, HAVING, PLAN, ROWS, RETURNING or UNION.

I can't tell from the text which markers compare time columns, so the widened text is prepared after the original. If the server rejects it, I fall back to the original text. A per-variable slot list maps input variables to caller positions and marks the upper end. The execute path probably needs a look so it binds through those slots. Tests should pin down the markers and equals offsets for nested parentheses, quoted "?" characters, compound operators, and markers after ORDER BY. They should also check that a deleted row with sub-millisecond time is actually found.